Two things go wrong when a window manager comes or goes while the program runs. If one starts after the program, as in a session that brings it up late, it frames the main window with its own decorations over the caption the program draws, and may move or resize it. If the running manager exits, none of the program's windows has the keyboard, and clicking the main window does not give it back, so Alt+F opens nothing. The window should stay undecorated and in place in the first case, and a click should restore keyboard input in the second. Both should be covered by desktop tests.

The desktop tests already cover modal dialogs, stay-on-top, placement, the first frame, hand-back of the keys and the active caption. Each of these runs with the window manager fixed for the whole session. Nothing covers a manager that starts or stops under a running program, and that is where both faults show. The test harness needs a way to start a manager mid-session and to stop one. Stopping only counts once the manager has handed the windows back to the root. So I add `StartWindowManager` and `StopWindowManager` to `DesktopSession`, plus a helper that finds the running manager's check window, which `StopWindowManager` probably uses to know the manager is gone.

The late-manager case is probably about the decoration hint. The program asks for no decorations through `_MOTIF_WM_HINTS`. When no manager is running at startup, nothing may have created that atom, so the hint is probably never set. A manager that arrives later then sees no request and adds its own frame. My fix is to intern the atom from a short-lived connection once SDL's connection is open. SDL's connection keeps the server from resetting, and a reset would drop the atom again. I still need to check where this is called from, and that the hint is written afterwards.

The ended-manager case is about focus. When the manager exits, the keyboard is left to the pointer's window, and SDL does not treat that as focus. Nobody but the program will set it again. Setting input focus on every press would fight a live manager. Watching the root for the manager disappearing is heavier than needed. Instead, on a mouse-button press in a non-popup window, I ask X who has the focus, treating PointerRoot as none. If none of our windows has it, I forget the cached answer about whether a manager exists, because that answer may date from before the manager ended. Then, only when no manager is found, I call `SDL_SetWindowInputFocus` on the pressed window. When our own window already has the keys, the press changes nothing.

I check focus across all of our windows, not just the pressed one, so a dialog that holds the keys is not robbed by a click on its owner. Popups are skipped so that menus keep working as they do now. A focus value of 0 matches none of our windows, so the fallback still runs in that case.

For the tests, `LateManager` launches with no manager, starts openbox, and waits until the main window has a frame of its own and `_NET_FRAME_EXTENTS` is set. I read that property as four 32-bit cardinals, which needs `X11/Xatom.h` for `XA_CARDINAL`. After a round trip, the extents must be all zero, and x, y and height must match the window as first seen. I leave width unchecked. That suite is instantiated only for the no-manager start.

`EndedManager` runs under openbox and xfwm4. It stops the manager and clicks inside the main window, 40 pixels in from its left edge at mid-height. It then waits for the keyboard focus to be that window, presses Alt+F and expects a menu, then presses Escape and expects the menu to close. The menu check is what proves the keys actually reach the program.